When connecting to a MySQL/MariaDB server, the client changes server-wide settings: the idle timeout and the maximum packet size. That alters them for every other client. An account without the privilege to change them gets an error on every connect. Connecting should leave the server's settings alone.

Right now familySettings returns a session script for the "mysql" family. It sets wait_timeout for the session, then runs SET GLOBAL wait_timeout=28800 and SET GLOBAL max_allowed_packet=1073741824. The GLOBAL statements are the problem. They change values the server owner chose for all clients. They also fail for any account that lacks the privilege, so such users probably see an error every time they connect. The session-level wait_timeout is harmless and keeps our eight hours of idle time, so I keep only that statement.

The 1 GiB room for dumps and pictures still matters. It belongs on the client side, so the MariaDB driver should set MYSQL_OPT_MAX_ALLOWED_PACKET; the server's own limit still applies. The unit test's expected mysql statements shrink to the single session SET. An integration test should connect with a privileged account and with an account that has only SELECT on the fixture database. It should check that the connect succeeds and that the server-wide values are unchanged.